The same loop that builds a Python list of new references, and drops the list when an item fails, is written out again in several builders and copiers. Fold it into one place, so that error handling stays consistent and every caller cannot drift apart.

Today Builder::build_list allocates with PyList_New, runs the prefetch warm-up over the first kAhead items, then loops over the items. On each step it prefetches item i + kAhead when that exists, builds the item, and on null decrefs the list and returns null, otherwise it calls PyList_SET_ITEM. MergedBuilder, the BuildState build_list, the names listing and PlainCopier::copy_list each repeat the same allocate/fill/decref-on-failure shape. I plan to put a template new_list(size, make) in convert.h. It takes a callable that returns a new reference, or null with an error set.

The prefetch makes this caller the awkward one. The warm-up stays before the call. The per-item prefetch moves into the lambda, since it keys off i and has to run before build(items[i]). I keep it as a templated lambda, not a std::function, so the hot path can still inline. One difference: the list is now allocated after the warm-up prefetches, which seems harmless. Tests should pin down that a failing item gives null with the error kept and no leaked list, and that empty and short lists (size below kAhead) still build correctly.